The geometry check catches a text field that is clearly too narrow, but it misses fields that look fine and still clip their value. One case is a field wide enough by the toolkit's own measure yet a pixel short of the entry's real padding. Another is a field whose text is taller than its box. The check should catch both. Its message should name the field, quote the value it shows, and say how the text overflows, so that a clipped number is easy to find and fix.

Today a narrow wxTextCtrl is reported with a bare "smaller than" against its best size. That misses two faults. First, a field sized with GetSizeFromText for its own value satisfies the toolkit's idea of the margins, yet the native entry uses a little more padding, so the last pixel of "-10000" scrolls out of view. Second, a field with a scaled-up font in a 20-pixel-high box draws its glyphs above and below the area it has for text, and no width comparison can see that. Comparing against best size or GetSizeFromText repeats the toolkit's optimistic numbers. I would rather measure the text against the entry's actual text area, both horizontally and vertically, and report what is shown and where it falls.

The messages need to change to match. The too-narrow case says the field shows the quoted value in a text area of some size. The too-low case says the value, from some y, lies outside its text area. The existing narrow-field expectation moves to the new wording. The test for the tall font needs a second child, because a sole child would be stretched over the dialog and stop being too low. The tests should pin down the class name, the quoted value, and the phrase that says which way the text overflows.